In the Win32 GDI font cache, the anonymous-namespace struct and helper that map a ui::Font to a face name, size in centipoints and weight are named as if they were a "spec". That reads awkwardly next to the rest of the font code. Rename them so the name says plainly that this is a font's visual style. Font selection and rendering must not change.

Today `GdiCache::font` looks up the cache and, on a miss, calls `specOf(font, scale_.dpi())` to get a `FontSpec` holding face, centipoints and weight. It then fills a LOGFONTA: the height comes from `scale_.fontHeight`, the weight from the struct, and the face is copied with strncpy bounded by LF_FACESIZE - 1. If CreateFontIndirectA fails, it falls back to DEFAULT_GUI_FONT. The helper also picks "Microsoft Sans Serif" over "MS Sans Serif" when dpi is above 96. The only problem is naming. "Spec" suggests a full request description, but the struct holds just the style triple, so I'm renaming the type to `FontStyle`, the helper to `styleOf` and the local to `style`.

This is a pure rename. Every field keeps its name (`face`, `centipoints`, `weight`), and the helper signature keeps the same ui::Font and dpi parameters. Both live in an anonymous namespace, so nothing outside this file can depend on them. Still, I'll grep the project for any other `FontSpec` or `specOf` use, for example in a header or a test, before calling it done. No new test is needed. Existing font-related tests should pass unchanged, and a successful build of this file is the real check that every reference was updated.